CHM help files often include a keyword index (.hhk), but the Word/PDF documents we produce leave it out, so readers lose the back-of-book lookup the help had. The converted document should end with an index built from those keywords. Users need a checkbox, on by default, to switch this off.

The contents group in the main form has the heading-level spinner and the table-of-contents field in rows 1 and 2. Nothing there controls an index. On the conversion side, the plan is for wantsIndex to check both a settings flag and whether any entry's keywords give index entries. Entries get marked on their headings, and the index goes on its own page after the last chapter. For that I need a checkbox in this form. I'll add cbIndex in row 3, spanning all three columns, checked by default, with a tooltip saying it only takes effect when the help has a .hhk. Checked-by-default matches the default of true in the settings binding. It also needs an entry in the object-name table, as "cbIndex", like the other widgets.

The checkbox also has to be declared in the form's header, bound to the settings field Index, and the conversion code has to read that field. A test should check that the widget exists under the name cbIndex, starts checked, and that its state is saved to and loaded from the settings key "Index". It should also check that with no keywords, no index is produced even when the box is checked.